A live content query that matches on text (for example kMDItemTextContent == "needle") behaves wrongly when it cannot read a changed file's text again, say because of an I/O error. Today that file can drop out of the results and the observer is told it was removed, even though nobody knows whether it still matches. Instead, the file should stay in the results through the failed re-crawls. The query's failure reason should say the search is incomplete, and an update should go out both when it becomes incomplete and when it is complete again. This matters because a backup set built from such a query must not lose files over a transient read error.

Right now the text cache's readText opens the file, fstats it, reads it, and returns nullopt on any failure. A missing or unreadable file and a genuine read error look the same. A file whose text cannot be read again after a change is therefore judged not to match, and the live query drops it. A new crawl then reports it as removed, and a set built on the query loses it. The cause is that "no text" and "could not read" are folded together.

The cache now carries the error back to the query through a readError out-parameter on the loader and textContent. An ELOOP from a symbolic link taking the file's place still counts as no text. An fstat or read failure records errno. The query and host side then probably keeps a path whose evaluation hit a read error instead of removing it, and marks the search incomplete through failureReason. It should also send an update when that state flips either way. I prefer this to simply retrying, because the periodic re-crawl already retries, and what is missing is the knowledge that a result is uncertain. Other failures in the host already fail the search the same way, so this fits.

To test this through real I/O I need a seam. QueryHost::Options gets an openFile opener, installed with setSharedOptions, which can refuse if the process's shared host already exists. In that case the test skips. The host outlives the test, so the failing flag sits in a shared_ptr atomic rather than on the stack.

The test should pin down the whole sequence. It sets a short recrawl interval, lets the first gathering finish with the note matching, then turns on the failing flag and appends to the note. It must see a non-empty failureReason together with an update. After running a while longer through the re-crawls that also fail, the note must still be the only result and nothing reported removed. When the flag is cleared, with the updates cleared after it, the reason must empty out with a fresh update and the note still be in the results. A companion test one layer up checks that a Spotlight backup set keeps the file and requests a full scan.